When a kernel or graph fails inside the plug-in, the command-line host gives the user no way to get at the plug-in's error log. Today the only way is the About dialog's export. The host should accept `--error-log LOG` on the render and info commands, with `-` meaning standard output, and write the plug-in's log there. That way a failed shader's text and errors can be read from a script or a terminal.

Right now the options struct has nothing for an error log. The parser knows --input, --output, --size, --set, --layer, --depth and --frames, and nothing for an error log. The only code that pulls the plug-in's shader log out is the corpus test, which drives About and picks a folder; I'm moving that into a shared report helper. The option itself is one string. Empty means no log, "-" means standard output, and anything else is a file path. I accept it only when the mode is Render or Info. A pattern run never loads the plug-in, so `pattern p.png --error-log log.txt` is an error rather than something quietly ignored. Like the other valued options, it needs its value, so a trailing `--error-log` with nothing after it must be rejected.

The usage text should list the option under both commands and say that the log is followed by what the plug-in printed. In the options tests, I add the flag to the everything-render case and assert that errorLog is "log.txt". I also add the pattern case and the missing-value case to the malformed list, where each one must fail with a message.